Several sources, this edge namespace file among them, drift from the project's formatting style. Includes are out of alphabetical order, and short statements are wrapped where they would fit on one line. The code should read as the formatter would lay it out, so style noise stops showing up in unrelated reviews.

In this file the standard includes list array before algorithm, which breaks alphabetical order. IsNamespaceName spreads its std::all_of lambda over three lines. NormalizeRoot puts the body of its single-statement if on a line of its own. Both fit within a longer line limit, which the formatter in use probably applies; other files probably need the same treatment. Nothing about behaviour is wrong. The namespace check still requires exactly 64 characters from 0–9 and a–f. NormalizeRoot still drops a trailing separator only when the path has no filename, has a parent, and is not the root path. The fix is to re-layout, not to refactor. I join the lambda and the if onto single lines and swap the two includes. The logic stays exactly as it is, so no new test is needed. The existing namespace and root-normalisation tests should pass unchanged, and a formatter check run over the tree should come back clean.